When the import's input file sits in the output folder under the name of an entry it produces, running with overwrite replaces the very file being read. The input should be left untouched and reported as not replaced. The run should still succeed, since losing the source is unexpected and destructive.

RunImport walks the plug-ins it parsed and writes each one's output path. Some paths are already skipped and counted in notReplaced. An input that lies in the output folder, named as an entry's output, such as out/Baz.json holding an entry "Baz *", passes those checks. With Overwrite set, WriteOutput then rewrites the input with freshly formatted bytes. I add one more skip before the write: if SameEntry(options.Input, path) holds, I print "is the input itself and is not replaced", add to notReplaced and go on. Comparing through SameEntry rather than comparing strings should catch paths that are spelled differently but name one file. That needs a check against how SameEntry resolves the two paths.

The test goes in the existing OutputRefusal case next to the link-refusal check. It writes out/Baz.json with INI-style text and imports it with Json and Overwrite on. It expects kExitSuccess, the file's bytes unchanged, and the message on err.